The session-replay fuzz generator still keeps eleven operations out of the sessions it produces while `avoid` is on: layer moves and offsets, gradient fills and gradation strokes, pressure sizing for some brush kinds, selection switching, bucket fill, dissolve, strokes outside a layer, layers larger than the image, and undo of the first selection. Each of these now replays the same as it ran live, so they should no longer be skipped. The table of known divergences should become empty. From now on it should list an operation only while a divergence that was found is still waiting for its fix.

Today `knownDivergences()` returns a static table of eleven `SKnownDivergence` rows. Each row gives the session-log name of an operation, a note on how its replay differed from the live run, and `true`. The generator leaves those operations out while `avoid` is on. The divergences they describe are now fixed, so I empty the table rather than remove rows one at a time. I also rewrite the comment to say that a row belongs here only while a found divergence is waiting for its fix. That keeps the mechanism in place for the next real mismatch without turning it into a standing exemption list. I keep the function and its return type so that callers iterating the table still compile and simply find no rows.

An empty table means `avoid` no longer filters anything. Whatever reads the table probably needs a look, so that it behaves sensibly with no rows and raises no "unused" or "stale row" check. I also need to confirm that the generator can actually emit each formerly skipped operation. A test should pin down that the table is empty. Generated sessions that exercise gradients, layer moves, bucket fill, dissolve and first-selection undo should replay to the same result as the live run.